The sector window and the list features have no handling in the controller. When the sector window opens, when one of its four period buttons or a sector tile is clicked, or when it closes, nothing runs. Clicking a fund grid column header does nothing. The list and sector state sits loose in the shared application state, mixed with unrelated fields. Fetches cannot be given a time-out by whoever builds the controller. A slow page load can also overwrite the grid after a newer load has started. These events should work, with the time-out settable and stale loads discarded.

Today `MainController` keeps the sector and list flags in `AppState`: `sectorListMode`, `fiveStarListShown`, `nextSortAscending`, `currentSectorCode` and `currentSectorName`. Board selection goes through two private helpers, `selectBoard` and `loadRankingBoard`. `onSectorButtonClicked` leaves opening the sector window to the GUI, and the controller has no entry points for anything that happens inside that window. `onFundGridHeaderClicked` is an empty body. Board codes and radio names live as file-local tables in the controller's source.

Adding the sector window handlers straight onto the controller, with more fields in `AppState`, would keep growing one class that is meant to only forward GUI events. Instead I move the list feature into a `FundLists` object and the sector window into a `SectorChooser`. Both are built on a shared `FeatureContext` that holds the models, the config, the time-out and a fund-grid load ticket. The ticket matters because the window pumps events during a download. A newer load can start inside an older one's fetch, and without the ticket the older load would write into the grid afterwards. `AppState` keeps only the fields of features that have no object yet, and its comment should say so. The controller exposes `fundLists()` and `sectors()` so the GUI and tests can reach them. It gains `onSectorWindowCreated`, `onSectorPeriodClicked` (1..4), `onSectorTileClicked` (0-based, in creation order) and `onSectorWindowDestroyed`.

Member order needs care. `m_context` is built from `m_env.timeoutSeconds`, and `m_fundLists` and `m_sectors` take the context. So `m_env` must be declared before `m_context`, and the context before the two features, and the declarations follow that order. A time-out of 0 means the engine's default. In the controller's source, `onCreated` sets `m_fundLists.sectorListMode`, the board match uses `FundLists::board(n).code`, and the header click forwards to `sortByColumn`. The GUI side probably needs the sector window wired to the new handlers, and the code still using the old `AppState` fields needs a look.

Tests should cover several things. A header click should sort through the list feature. Each sector period button and tile should reach the chooser. A stored board code should still select and load the matching board at start. An older load whose ticket is no longer current should write nothing after a newer one begins. A non-zero time-out given in the environment should reach the request options.